In the ARM path of the JagRISC flag-setting operations, every routine ends with the same three statements. Each does the table lookup of the host status, writes the result to d, and then stores the flag word. There are seven or more copies of this, and each one carries the ordering that keeps the table load away from its first use. That ordering is fragile to maintain by hand. I want the tail written once, so that every operation keeps the same scheduling and the same behaviour without repeating the sequence.

Under `__arm__`, each arithmetic and shift operation works the same way. It runs a short inline asm sequence that sets the host flags and reads CPSR into `status`. It then computes `flags_of_status(table, status)` into a local, assigns the result to `d`, and calls `store_flag_word(s, flags)`. The only parts that differ from one operation to the next are the result variable (`sum`, `difference`, `r`) and the table (`flags_after_add`, `flags_after_sub`, `flags_after_top_bit_test`). The order of those three statements is deliberate. The table read comes first, and the store to `d` sits between that load and the flag store, so the loaded value is not needed by the instruction right after it.

The trouble is the duplication, not a wrong result. The add, add-with-carry, subtract, shift-left, subtract-with-carry, negate, arithmetic shift right and rotate paths all repeat the pattern. Someone editing one of them could easily move the `d = …` line or fold the lookup into the store call. That would quietly bring back the load-use stall on some cores, and nothing would show it, because the emulated result would stay the same.

I'll add one helper inside the same `#if` block that already holds `flags_of_status` and `store_flag_word`. It will take the state, a reference to `d`, the result, the table by const reference, and the raw status. I'll mark it `[[gnu::always_inline]] inline` like the surrounding helpers, so inlining does not depend on the compiler's heuristics and the generated code should match what each call site produces today. A comment above it will say why the lookup comes first. Each ARM call site then becomes a single call.

I considered a macro, but a function keeps the types checked and matches how the file already wraps the flag store. I also considered passing a pointer to the table. A const reference to `std::array<uint32_t, 16>` is what `flags_of_status` probably already takes, so I'll keep that. I won't merge the asm blocks themselves. Their constraints differ too much: `"rI"` against `"r"`, `"+r"` for the carry-in status, and an early-clobber in the asm-right shift. Only the common tail gets factored out.

Aliasing needs a check. `d` is a register inside `*s` and is written through a reference, and `store_flag_word` writes elsewhere in `*s` through `memcpy`. The order of writes stays the same as now, with `d` before the flag word, so overlapping storage behaves identically. `status` in the add-with-carry and subtract-with-carry paths starts out as `s->c_flag`. That read happens before the asm runs, which the refactor does not change. The non-ARM branches stay as they are. The helper lives inside the ARM-only block, so no other target sees it.

Behaviour should not change, so the existing operation tests are what matter, and they need to run on an ARM build. They should check, for each operation, the result in `d` and the Z/C/N flag bytes. Boundary inputs are the cases to cover: a carry out of `0xFFFFFFFF + 1`, a borrow on `0 - 1`, a rotate count that is a multiple of 32 leaving the value unchanged, a negate of zero, and the shift operations picking C up from the right bit. A quick look at the generated assembly, to confirm the table load still comes before the store to `d`, would confirm the scheduling intent.